If the program stops in the middle of an exam, whether from a crash, a power cut or a kill, the exam is simply gone. The student's answers, points and remaining time are lost, and there is no result line in the log. On the next start, the program should find the unfinished exam and say who was taking it, which test it was, how far it had got and how much time is left. If the test is unchanged and time remains, the student should be able to carry on. Otherwise the exam should end with what was already answered. Its result line must reach the log exactly once. Deliberately closing the window or leaving the exam should still abandon it with no result.

Today TEgzaminLogic keeps the exam only in memory: TExamState, the loaded test and the view. StartExam sets the counters, shows question 1 and builds the exam page in one go. A finished exam writes its line through the ports' log callback. Nothing survives a restart. I'll give TExamPorts an optional journal port and a way to ask the log whether it already holds a given line. TEgzaminLogic will write a TExamJournal at the start and after every step that changes the outcome. That means NextQuestionStep, and the finish too. Doing it per step rather than on a timer keeps the journal in step with the outcome. The result line goes into the journal before it is appended to the log. After a restart, ResultStored can then tell whether the line made it, so the log gets it neither zero times nor twice.

Resuming needs the exam page drawn from restored state rather than from a fresh start. So I'll split StartExam. The state setup stays in StartExam, and a new OpenExamPage takes the header count and points texts and sets the progress bar from questionNumber instead of 1. CheckJournal compares the test's path and content hash, giving Same, Gone or Changed. It works out the seconds left from the deadline, capped at what the clock showed at the last journaled step, so time spent switched off is not handed back. Zero means the time ran out while the program was off. ResumeExam either continues the exam or finishes it at once, the same as a timeout. A journal already in its finishing phase only makes sure the line is stored. If the line can't be written, ResumeExam throws, as the finish does.

The form gets OfferResume, which sets aside a damaged journal and otherwise builds the message with ResumeMessage and MayContinue. AbandonExam runs on window close and on the back button, so a deliberate exit leaves no journal behind. Tests should pin down that a resumed exam, whether it goes on or ends, produces exactly one log line. They should also check that the clock finally stops, and that a fuzzed journal never breaks these.